Two edit paths on a sprite object, replacing a frame and setting a fragment together with its cues, each build the same one-frame undo step by hand. Both fill in the frame index, the before and after copies, an unchanged cue state on both sides, the two selections, and the description. The duplication makes it easy for the two to drift apart when the step format changes. I want both paths to produce the same undo steps they do today from one shared definition, with undo, redo, selection restore and the recorded parts all unchanged.

Today `replaceFrame` (the overload taking an `ObjectChange`) and `setFragmentWithCues` each create a `StepChanges` and emplace a `FramesChange`. Each sets `first` to the frame, pushes one before and one after `StoredFrame`, and copies `state_` into both `stateBefore` and `stateAfter`, because neither edit touches the cue state. They then set the two selections and `what`. They differ only in the inputs. `replaceFrame` uses `selection()` before and `Selection{frame, fragment}` after, and takes its description from `with.what`. `setFragmentWithCues` uses `Selection{frameIndex, fragment}` on both sides and copies `what`.

I'll pull this into a private const member, `oneFrameChange`, taking the frame, before, after, both selections and the description, and returning the `unique_ptr<StepChanges>`. It has to be a member because it reads `state_`. Being const documents that it only builds the step and never applies it. The two selections stay as parameters, so each caller keeps its own semantics. I'm not turning `replaceFrame` into a wrapper over `changeFrames`. That path also runs `takeObjectChange`, which can add more to the step before `applyChanges(*changes, false)`, and its part computation differs, so the helper stops at building the step and everything after stays in the callers. In `setFragmentWithCues` I'll name the shared selection once as `at` so the before and after selections are visibly the same value.

The arguments need care. `before` and `after` are taken by value. `current` and `stored` are copied in as before, while `replacement` and `now` are moved. `with.what` is moved. `what` in `setFragmentWithCues` is copied, as it was. Evaluation order matters in `replaceFrame`: `selection()` must be read before `applyChanges` runs, and it still is, because the helper is called before it. The declaration goes into the header next to `applyChanges`, with a short comment saying the cue state is kept as it stands.

Tests should check that replacing a frame and then undoing it restores the old frame and the prior selection, and that redo selects the given fragment. For `setFragmentWithCues`, undo should leave the selection on that frame and fragment, and the step's parts should still cover both mappings and cues. The cue state should be identical before and after either edit.